Send statistics can only be reached as a table and forecast text, with no menu entry to open them. Users want a "Statistiche" entry in the SMS menu that opens a statistics window showing each book's acceptance rate, formatted the same way as in the table. The forecast also needs two fixes. With zero or negative credit it should plainly say the credit is used up, not talk about when it will run out. Decimal figures such as the daily pace should not get thousands separators, so they read the same as the whole-number counts next to them.

Today the acceptance rate is built by a private helper, `rate`, inside this file's anonymous namespace. It is used only for the last column of `totals`. The new statistics window, opened from a "Statistiche" action through `FormLauncher::openStatistics`, needs the same "94,9%" text. So I move it out of the namespace as `acceptanceRateText`, declare it in the header, and have `totals` call it. The empty-string result when `SendStatistics::acceptanceRate` has no value stays as it is.

Two places format a one-decimal number with a bare `QLocale().toString(..., 'f', 1)`: the rate and the forecast's daily pace. With a default locale, a pace in the thousands gets a group separator. In Italian that separator is a dot, which is easy to misread. The counts around it come from `QString::number` and carry no separator. I add one small helper, `oneDecimal`, that sets `QLocale::OmitGroupSeparator` and keeps the locale's decimal comma. Both call sites use it, which keeps the two formats from drifting apart again.

In `forecastText`, when the credit is known but zero or below, the code still goes on to the `runsOut` branches. Depending on how `CreditForecast` fills `runsOut`, it probably reports that the credit will run out on a date, or that it never runs out. Neither makes sense when it is already gone. I add an early return for `*forecast.credit <= 0` that says the credit is exhausted and still gives the credit and the basis. The unknown-credit message and the other branches keep their text.

Tests should check these cases:
- `acceptanceRateText` returns an empty string when nothing was answered, and a one-decimal percentage otherwise.
- A daily pace of a thousand or more prints with no group separator.
- Credits of 0 and of a negative value both give the exhausted message, with no date in it.